Checking a word is too slow. For every candidate lexicon entry the checker builds each inflected form the generators can make, verb pattern tables included, and compares them one by one. Finding the candidate entries and checking closed-class words also costs time on every call. Spell-checking large texts should be much faster. The verdict must stay exactly that of the reference check, case rules included. The faster check must be safe for many threads to call at once, must follow the lexicon when it is rebuilt or replaced, and callers should be able to pay the setup cost up front.

Today IsNdebeleWord returns true for an empty word and for anything IsClosedClassWord accepts. Otherwise it asks CandidateEntries for the entries whose stems could lie inside the word. For each of those it runs every ForEachPass, resets a FormMatcher and lets GenerateFormsForTag make forms until one matches. The cost goes to the verb tags. A verb, defverb or exception table expands every combination of its slots, so a word that matches nothing makes every form of every candidate pass. CandidateEntries and the closed-class check also redo their work on every word.

I want an index built once per lexicon and shared read-only. For candidates I'll build a byte trie of every string whose presence makes an entry a candidate. That covers the folded stem, the stem without an 'h' in second place, the 'kh' spelling for "in"-prefixed k-stems, the locative body, the bulal specials and the passive stem for verbs. The passive stem comes from PassiveKeys when that matches the lexicon's size. Locative needles count only when the word ends in "eni" or "ini". Walking the trie from each start position finds every candidate in one pass. I sort the result longest stem first, lexicon order within a length, and remove duplicates. I still need to check that this gives the same list as CandidateEntries, including how stems longer than kMaxStem are treated.

For tables I'd rather not keep a set of all generated forms, because every form of every verb would cost too much memory. Every slot stands before the stem, so each form is a left part built from slots plus a right part fixed by the entry. The pattern interpreter can gather the left parts per entry shape, in PrepareMatch, and decide a match by splitting the word, in MatchFolded. At build time a sink that accepts whole tables feeds each table run into a per-table cache. A sink that stops at the first plain form skips everything else.

Case is the delicate part. MatchFolded compares folded text only, so it reports kNone, kLowerCase or kMixedCase. kNone means the table is dealt with and cannot match. kMixedCase means the forms must be made as before. For kLowerCase the sink decides from the word itself, since the form equals the folded word. The word matches if it is all capitals or everything after the first letter is lower case. If it is not all capitals, later comparisons use the first-lowered version. The sink uses this shortcut only while nothing else has been seen in the pass, because earlier forms would already have moved the matcher's state. Closed-class words get a folded set of every form the presentative, pronoun, numbered/copula, dwa and phi builders make. That set is only a quick rejection, and a hit still goes through IsClosedClassWord.

The process-wide index sits behind a mutex and a shared_ptr, keyed on LexiconGeneration. I drop the old index before building the new one so that two indexes are not held at once without need. Callers that still hold the old one keep it alive. The header gains the index class and a prepare call. The interpreter gains the cache, the match and a table-taking sink. Table runs must offer themselves to such a sink before making forms.

Tests should check that IsNdebeleWord agrees with IsNdebeleWordReference over a broad word list. That list needs lower case, capitalised, all-capitals and mixed-case spellings, locatives, passives, closed-class words and non-words. Candidates should equal CandidateEntries. The verdicts should change after a lexicon reinstall, and concurrent calls from several threads should agree.